The editor tests check the preset behaviour of Write Call and Modify in two separate tests. Each builds its own fixture, and both repeat the same region-line check. Write Call should start from the clicked line and insert after it. Modify should start from the clicked function and drop that line's breakpoint. A double click should open the line as Modify does. On a region line, Modify should open nothing and Write Call should start empty. I want one test that walks through all of this on a single model, so the two actions are seen to work together.

Right now one test covers Modify. It adds two colour calls and a glPushMatrix, sets a breakpoint on line 2 and asserts that it is there. It then triggers Modify and expects the preset to be glPushMatrix, the model to end in "glLoadIdentity( );", no breakpoints and the anchor on line 2. Next it double-clicks line 1 and expects the preset glColor4f, then turns a region line into "{r}" and checks that no replace dialog opens. A second test repeats most of that setup for Write Call. It adds a glColor4f with arguments and a glLoadIdentity, checks that Write Call starts from the line's text and inserts a copy after it, then checks that on a region line it starts empty and inserts glFinish.

The two tests overlap. Both make a region over lines 0 and 1, refresh and click line 0, and both are really about what each action takes from the current line. Keeping them apart means two fixtures and two region checks. It also means nothing shows the two actions running one after the other on the same editor.

I'll build one sequence. I start with a glColor4f carrying the arguments 1, 0, 0.5, 1, followed by glPushMatrix. I click line 0 and trigger Write Call. The preset must equal "glColor4f( 1, 0, 0.5, 1 );" and the anchor must move to line 1, because the written call goes in after the line. Then I click line 2, which now holds glPushMatrix, toggle a breakpoint and trigger Modify with glLoadIdentity. The preset must be glPushMatrix, the breakpoints must be empty and the anchor must stay on line 2. The double click then lands on line 1, which is the copy Write Call just inserted. The glColor4f preset there shows that the written line parsed back into a real call. Replacing it with glPopMatrix should leave the model as the colour line, "glPopMatrix( );" and "glLoadIdentity( );". That one model check replaces the old per-block text check.

Last comes the region case. MakeRegion over lines 0 and 1, refresh and click line 0. Modify must produce no ProcessReplacingCurrentcall boxes. Write Call through ProcessWritingCall must start from an empty string, and writing "glFinish();" must leave the model as "{r}", "glFinish( );", "glLoadIdentity( );". That final model check also covers what the old "{r}" block-text check covered, so I can drop that check.

I need to watch the order of line indices. Every click after the Write Call has to account for the inserted line, so index 2 is glPushMatrix and index 1 is the copy. I also need ExpectTextInLine once, after the replacements and before the region, so the text cursor check still runs on an ordinary line. The single `preset` string can be reused across every dialog, because each box writes it fresh.

What the merged test must pin down is the whole flow. Write Call starts from the line and inserts after it. Modify starts from the function name and clears the line's breakpoint. A double click acts like Modify. On a region line, Modify offers nothing and Write Call starts blank. Nothing outside the test should need changing, though the helpers it calls are worth a glance to confirm they behave as I assume.